On the redispatch purchases physical conference detail screen, the NF-e access key field lets users type letters in the issuer CNPJ's two check digits. Those two characters are always digits, even for alphanumeric CNPJs, so the field should accept only digits there.

Q_CabecalhoDetalhesAfterOpen sets a field mask on Edit_ChaveNFE. Today the whole 14-character CNPJ part of the mask uses N, so all of it may be alphanumeric, and the upper-case switch-off comes only after it. An alphanumeric CNPJ still ends in two numeric check digits. The key checker, keyCharactersAllowed, is also changing: it now allows letters only before index 18, so a key with a letter in those check digits is rejected. If the mask kept N there, the screen would accept a key that validation then refuses.

My fix is to make the mask's last two CNPJ characters 9 and to move the ! to just after the 12 alphanumeric positions. Letters are still upper-cased where they can appear. Case conversion probably has no effect on digits, so ending it earlier changes nothing else. The separators, the rest of the digit groups and the ";_" blank stay as they are. The key checker's test gets a case that pins this down: a key whose check digit is right by the rule but which has a letter among the issuer's check digits must be invalid. The mask itself is probably easiest to verify by hand on the screen.